The game tab's source files each keep their own private label and text-box builders. The versions differ in argument types and in whether they set size and alignment. So every "Vérifications" and "Rapport" control repeats the same resize and alignment calls. I want one shared way to build these, with design sizes in twips. The thin wrapper that only sets list column widths should go.

Today one game-tab source file has anonymous-namespace makeLabel and makeBox that take QString and only set the object name. Every caller then resizes with tw(), and the label callers set AlignVCenter|AlignLeft by hand, as with lblVerifCombTitle_, the lblVerWinTitle labels and txtRapPrice. Another file has its own makeLabel and makeBox taking const char*. These already take a width, a height and the 315-twip box row. I'll move the sized versions into the shared internal header, using QString parameters, and add forward declarations for QLabel, QLineEdit and QString there. Then I'll delete both private copies.

Callers with const char* literals should still convert implicitly to QString. The design-tab file needs a look to confirm that. setGameListColumns only forwarded to setColumnWidths(w4, w3), so I'll call that directly and keep the argument order. Tests should pin the object names, sizes and alignment of the built controls.